Signed-for parcels are only archived automatically while the window is open. Running the command-line `refresh` leaves old signed parcels in the active book even when the user has turned "签收7天后自动归档" on. The setting should take effect wherever the book is refreshed.

Two smaller issues come with this. A long pickup-station line can push the copy, picked-up and paste-SMS buttons past the window's right edge, where they can no longer be clicked. News notifications also give no sign that a parcel is waiting at a station or has a problem. Each of those cases needs the user to act.

Today the auto-archive rule lives entirely in the window class. It keeps its own `AutoArchiveKey` string and a `AutoArchiveDays` constant of 7. `Form1::autoArchive` reads the watch setting through `switchOn` and calls `db.archiveSignedBefore(at.addDays(-7), at)`. It refills the list when the optional count is positive. The command-line `refresh` never goes near this code, so the rule is a GUI-only behaviour. That is the root of the complaint.

I want the rule to have one home next to the data. The store gets `AutoArchiveDays`, an `AutoArchiveKey` of "auto_archive", and an `autoArchive(now)` that checks the setting and returns the number archived. When the statement fails, `value_or(0)` turns that into 0. The window then takes its key and days from `Store`, so the checkbox label and the stored key cannot drift apart. `refresh` calls the same method before it builds its `BookWatch`. I could have copied the check into the CLI, but two copies of "is it on, how many days" is exactly how the two paths would diverge.

One detail needs care. The store decides "on" by comparing the setting to "是" exactly, while the window uses `switchOn`. I should confirm that `switchOn` accepts the same value the checkbox writes, or the two paths may disagree. In the window I also add a `loaded` condition to the refill. At start-up the list is filled right after auto-archiving, so refilling there is wasted work. Later calls still refill when something was archived and the book is showing.

For the station line, the label currently grows to its size hint. The buttons start at `x + min(sizeHint, 470) + 6`, which ignores the window's width and the buttons' own widths. I will first collect the four buttons with their visibility and sum the widths of the shown ones, each plus 4. The room left is the window width minus 12, the label's x, those buttons and 6, with a floor of 80. The text is elided in the middle to the smaller of its own advance plus 4 and that room. The label is resized to match, and the buttons follow it. The full event context stays in the tooltip. When the line is hidden, the buttons start at the label's x instead of after invisible text. The paste condition stays as it was: a saved row not yet picked up or signed.

For notifications I add `stageNote(id)`. It looks up the book row and returns " (%1)" filled with the stage text, but only for `AtStation` and `Problem`. Any other stage, or a missing row, gives an empty string. The notification code then has to append it to the parcel's name, and I still need to wire that at the call sites.

Tests should pin these down on the store side:
- `autoArchive` returns 0 and touches nothing when the setting is off or holds anything other than "是".
- When it is on, it archives parcels signed more than seven days before `now` and leaves newer ones alone.
- `refresh` run from the command line archives the same rows.

In the GUI, a window narrow enough to crowd the station line should keep every shown button inside the window. `stageNote` should be empty for picked-up, signed and unknown rows.